The deep-clean benchmark reports a "failedCategories" counter, which counts categories whose clean came back with an error. The cleaner now reports the individual items it could not remove. The benchmark should report how many items were left behind instead, so runs show how much of a selection actually stayed on disk rather than a coarse per-category failure flag.

Today BM_DeepCleanScanAndClean runs SelectionCleaner::clean on each category's nodes after applying the default selection. It sums reclaimedBytes and itemCount, and adds one to a failure tally whenever the outcome carries an error. That tally ends up as the failedCategories counter. The clean outcome now carries a left collection of items that stayed behind. Elsewhere, Quick Boost turns that same list into a "could not be moved" notice with per-item reasons. So a per-category error bit no longer matches what the cleaner reports. One category can leave many items behind, and the old bit hides that.

I'll replace the tally with a running sum of outcome.left.size(), cast to int to match the other counters, and rename the counter to leftItems. I'll reset it per iteration alongside reclaimed and items. The benchmark runs a single iteration, so the reported value is that run's total. Any dashboard or script that reads failedCategories probably needs updating. A check should confirm that leftItems reads zero when every selected item is removed.